Every integer or boolean read from the config store searches iniparser's dictionary twice. The first search checks that the key has a value, since iniparser's own integer and boolean look-ups dereference a missing value. The second happens inside those look-ups. Settings are read often, so each look-up should search only once. The answers must not change for any spelling of the value: decimal, hex, octal, signs, out-of-range numbers, empty text, yes/no words, quoted text. A test should show the store agreeing with iniparser's own look-ups on the same file.

Today GetBoolean and GetInt in BrennicSettingPrivate first call findValue. That returns the key's text from iniparser_getstring, or null for an absent key or a section entry. If there is text, they call iniparser_getboolean or iniparser_getint with a default of -1, and those search the dictionary again. The first search is needed because iniparser would dereference a null value. The second search only exists to convert text I already hold.

I want to keep findValue as the single search and convert its text the way iniparser does. For integers, iniparser_getint probably converts with strtol in base 0 and narrows the result to int, so I do the same. I keep treating -1 as "not found", exactly as the current code does with its -1 default. For booleans, iniparser_getboolean looks only at the first character: y, Y, t, T or 1 means true; n, N, f, F or 0 means false; anything else falls back to the default. I use a switch on text[0] with those cases. On the default branch the function returns false and leaves value untouched. I also need cstdlib for strtol, and I update the comment on findValue to describe the single search.

The risk is a silent difference from iniparser, so the test checks equivalence rather than hand-written answers. It writes one section with many spellings and lets the store load the file through the device's config path. It also loads the same file with iniparser_load. For each key it compares GetInt with iniparser_getint(dict, key, -1), and "found" must mean the wanted value is not -1. The spellings include hex in both cases, "010", "08", a bare "0x", negative hex, "1e3", empty text, and values past the int range both ways. They also include an overflow past long and text with quotes. Whatever iniparser does with the quotes at load time, the store sees the same stored text.

For booleans the test calls GetBoolean twice, once starting from true and once from false. Both calls must agree on whether the key was found, and found must match iniparser returning 0 or 1. When nothing is found, each variable must keep its own starting value, which shows the store does not write on a miss. The boolean spellings include "2", "maybe", "F0", "T" and "Nope". The loop uses std::size, so the test needs <iterator>.